On the WebKitGTK backend, responses the page can't display, or that ask to be saved, don't end up as files anywhere. Downloads should be saved where a save dialog says, and tests need a way to answer that dialog without a person at the screen.

Today WebKitBrowserEngine takes only the directory of WebKit's process programs and the bubblewrap program the sandbox probe runs. Nothing decides where a download goes. The browser host is getting a saveChooser in its Options, and without one it cancels every download, so the engine has to hand one over through the browserOptions_ it already passes to its browsers. I'm adding a third constructor argument, a shared SaveFileChooser that defaults to nullptr, and the engine falls back to a GtkSaveFileChooser when none is given. I keep the default as nullptr rather than building a GTK chooser in the header's default argument, because that keeps GTK out of the header and leaves the choice to the engine.

The native browser fixture then passes an answering chooser pointed at its temporary directory, which means spelling out the first two default arguments. I'm also updating the header comment so it says downloads are saved where the chooser says. A test should pin down that a download actually lands in the chosen directory.